Several GUI test files each carry their own identical copy of a small helper that focuses a source line edit, fills in a folder path, and presses Return. One of them even keeps it as a private member of the test class. The copies can drift apart, and the name "type_path" is misleading: the helper does not type the path key by key but drops the whole string in at once, as a paste would. I want one shared, clearly named helper in the common test support code, with every test using it. Test behaviour should stay exactly as it is.

Right now each of these test files defines `type_path(QLineEdit*, const QString&)`, either at namespace scope or as a private method. It calls `setFocus()`, then `setText(path)`, then `QTest::keyClick(edit, Qt::Key_Return)`. The tests use it to point the video, subtitle, audio, chapter and attachment source fields at a folder, and then wait with QTRY_COMPARE on the global file lists such as `G::VIDEO_FILES_LIST`. The name also reads as if the text is typed in with `QTest::keyClicks`, which it is not, and that difference could matter if a field reacts to text edits one at a time.

I'll move one definition into the shared test support source, next to `CommandLine::run`. Its declaration goes in the matching header with a forward declaration of `QLineEdit` and a short comment saying it sets the whole path at once, the way a paste would, and then presses Return. I'm calling it `paste_path`. The .cpp needs `#include <QLineEdit>`, and it probably already has QTest available since other helpers there drive widgets. A forward declaration in the header keeps the widget include out of every test that uses that header. I'll keep the body exactly the same, so the tests still go through the Return-driven load path they go through today.

Every call site moves to the new name, including the two inside the macro in this file that builds a MainWindow and fills in videos and subtitles, and the `open_videos`/attachment/chapter helpers elsewhere. Each file's local copy goes away, and that includes the private member, or it would be left behind unused. I should check that every one of these test files already includes the shared header and that nothing else still calls `type_path`. No new test is needed. The existing suites passing with the same assertions shows nothing has changed.